The ImportError raised for `from <module> import <name>`, when the name is missing, should read exactly as the running interpreter would word it. Today the wording is chosen when the extension is compiled. So a build made against 3.13 headers words the error the 3.13.0 way even on later 3.13 releases, which read the module's spec. Also, when the spec locates no file but the module has a `__file__`, the message says "unknown location" where the interpreter names the file. Both the message and the error's `path` should match the interpreter for whichever version is actually running.

At present, `raise_cannot_import` has two definitions, and `PY_VERSION_HEX >= 0x030E0000` picks one at compile time. The 3.14 version reads `__spec__`. With no spec it reports an unknown location. Otherwise it takes the file the spec locates through `file_origin` and asks `is_possibly_shadowing`. It then picks a stdlib-shadowing hint, a plain shadowing hint, a circular-import text or the plain text, and sets the error's `path` to that origin. The 3.13 version reads the module's `__file__` from its dictionary and checks whether the spec says it is initialising. The headers decide which one runs, not the interpreter. Interpreters from 3.13.5 on already use the spec wording, so a 3.13 build run there gives the wrong text.

I want to choose at run time instead. I will keep both bodies, renamed `raise_cannot_import_by_spec` and `raise_cannot_import_by_file`, and have a small `raise_cannot_import` compare `Py_Version` with `kFromImportReadsSpecSince`. That constant lives in the header beside the message formats. I am not certain which 3.13 point release switched over. The header records that 3.13.1 is assumed, and the threshold is set to 0x030D0100. Once the `#if`/`#else`/`#endif` goes, `file_origin`, `is_possibly_shadowing` and the spec wording all compile on every version. I still need to check that everything they call exists in the 3.13 API, and that the comments in the header describe both ways by version rather than "3.14 and later".

The spec path is also missing something. When the spec exists but locates no file, the interpreter falls back to the module's `__file__`, but only when the module is a module object, exact or derived. That is `PyModule_Check`, and `PyModule_GetFilenameObject` gives exactly that lookup. It raises `SystemError` when `__file__` is absent or not a str. I clear that error and treat the file as unknown, and let any other error pass through. I keep two names. `origin` is the spec's file and is the only input to the shadowing decision. `path` is `origin` or else the fallback, and it is what the circular and plain texts show and what goes into the error's `path`.

The hint branches need care. `kCannotImportShadowingStdlib` and `kCannotImportShadowing` are reached only when `shadowing` is true. Since `is_possibly_shadowing` returns 0 for a null origin, `origin` is non-null there, so formatting it with `%S` is fine. The no-spec case now returns early with the unknown-location text and a null `path`, which flattens the nesting. Errors from reading `__spec__`, `_initializing` or `sys.stdlib_module_names` still propagate, as the by-spec comment now states. I am also rewording the comment on `is_possibly_shadowing` to be honest about what it checks. The interpreter compares against the first `sys.path` entry it computed at startup, and there is no public way to get that. This code uses the entry as it stands now.

I considered keeping the compile-time switch and only moving the threshold down to 3.13.1 via `PY_VERSION_HEX`. That still ties behaviour to the headers, and a build made on any 3.13 release is then wrong on another. It is also the reason the current code misbehaves. The runtime check costs one comparison on an error path.

Tests should pin the full message text and the `path` attribute on each interpreter the project runs. The cases are a module with no `__spec__`, and a spec whose origin is a file. They also include a spec without a file origin but a `__file__` string, where the file should now be shown and no shadowing hint given. Then a non-module object with `__file__`, which should stay "unknown location", and a `__file__` that is not a str. Beyond those, a partially initialised module with and without a known file, and a script-directory module named like a stdlib module. On a 3.13.0 interpreter the by-file wording should still appear.